The test helpers that launch the host program cannot give it a standard input of the test's choosing. The child always inherits the test process's stdin. They also offer no way to tell when the program has actually started waiting for input. Tests that stream audio through a pipe or FIFO need both: input on a chosen descriptor, and a way to wait until the program sits blocked on it before sending data. The FIFO-feeding routine currently lives inside one test file. It should become a shared helper so other tests can use it as well.

ProgramRun spawns the program with posix_spawn and file actions. Those actions redirect stdout and stderr into capture files, or send stdout to a given descriptor. Nothing touches stdin, so the child reads whatever the test runner's stdin is. To stream into the program, the caller needs to choose its standard input. I'll add a trailing `input` parameter defaulting to -1, matching how `standardOutput` works. When it is non-negative, a `posix_spawn_file_actions_adddup2` maps it onto STDIN_FILENO. Keeping the default means existing callers behave exactly as before, and the header comment says that -1 means this process's stdin.

Next, some tests have to know that the program has reached the point where it waits on input, and not just that it has started. Sleeping for a fixed time would be flaky. I'll poll `/proc/<pid>/syscall`, whose first field is the number of the system call the process is blocked in, and compare it to SYS_ppoll. That is the call the host program probably waits in, though I should check that against the host code. This needs `<sys/syscall.h>` and a public `Pid()` accessor on ProgramRun. The loop stops as soon as the program is no longer Running, so a program that exits early yields false instead of looping on a missing file. It is bounded at 5000 tries with 2 ms sleeps. A failed read leaves `number` at -1 and just retries.

FeedFifo moves unchanged into the shared helper file, with its declaration and comment going into the header. It opens the FIFO write-only and non-blocking, retrying until a reader appears, and gives up with false after the bounded retries. It then clears O_NONBLOCK so the writes block normally. SIGPIPE is ignored for the duration, so a reader that leaves early makes write fail and ends the loop instead of killing the test; the previous handler is put back afterwards. The includes it needs (fcntl, signal, thread, chrono) should be checked in this file.

The tests should pin down three things. A program given a FIFO or pipe as `input` reads from it to its end. WaitUntilWaiting returns true while the program is blocked, and false once it has exited. The existing streamed-input test still passes using the shared FeedFifo.